The pre-meeting brief header, like its sibling headers for the meeting-starting card and the menu-bar upcoming presentation, has lines that run well past the width the rest of the project keeps to. The file-top comment, two of the three one-line factory functions on the brief action, the notification plan's trailing field comments and the declaration of its resolve function all overflow. Long lines are awkward to read in side-by-side review and terminals, and they keep producing noise whenever the formatter touches these files. The wanted outcome is that these headers sit within the line limit with no change in behaviour.

The header declares the brief's action type, with its static factories capture, openBrief and later, and the notification plan struct with its identifier, fireDate and suppressionReason fields and a static resolve. openBrief is already wrapped across lines. capture and later are one-liners long enough to overflow. The identifier and suppressionReason fields carry trailing comments that push them past the limit. The resolve parameter list and the opening comment also run long. Nothing about the meaning is wrong. The problem is purely layout, probably because these files were written before the formatter's column limit was enforced, or with a wider setting.

I'm going to reflow, not rewrite. The trailing comments are useful: one gives the identifier's composition, "quorvane.premeeting." plus the calendar id plus the event id, and the other says the suppression reason is present exactly when the plan is not scheduled. So I keep them in place. That means the type goes on its own line, with the field name and comment on a continuation line. That looks a little odd, but it is what the formatter produces. Moving the comments above the fields would also work. Still, I want the output to be whatever the formatter yields, so the next run is a no-op. The capture and later factories get the same braced body layout openBrief already has. The resolve declaration keeps its parameters in the same order and with the same types, only rewrapped. The file comment is rewrapped with the same wording.

The same pass applies to the related headers and the source beside this one. In the card header, factories like joinAndRecord and dismiss get expanded, and a misaligned trailing comment is fixed. In the menu-bar upcoming header, long declarations and comments are rewrapped. In the brief's source file, the kBlockKindNames and kReasonNames tables are rewrapped, along with hasAgenda. The table contents and order must stay the same, because rawValue probably indexes into them.

No test needs new cases. The existing suite should pass unchanged, since declarations, defaults and equality operators are untouched. The real check is that the build is clean and that running the formatter again changes nothing.